When the paint runs past its allowance because fonts are paid for, the test checks only the step counts and the message shown. Nobody can see what the surface looked like at the moment the paint stopped. We want an optional way to save that partial frame as an image, so a reviewer can inspect it.

The test in PaintAccount that covers fonts paid from the budget checks three things after the first paint. Steps exceed the allowance, they stay within Allowance() plus FontSteps, and the only message shown is the stopped work message. Then it paints again and checks that the budget passes. None of that records what the labels looked like when painting halted, and an overdrawn or blank frame would go unnoticed. I want a picture of that state next to the numeric checks.

I will save a PNG only when the QV_SURFACE_PNG_DIR environment variable is set. A normal run then writes nothing to disk and behaves as it does now. I will grab the frame right after the assertions and before the second Paint(), so the image shows the stopped state and not the finished one. I will name the file design-paint-stopped.png inside that directory. The test file probably needs QDir and the image headers included; I still need to check that.